When a reference sensor is given with a corrected record, the check's text report never says how the input and corrected spectra compare with the reference's at the low end. Users want that stated, so they can see whether the correction brought the record closer to the second sensor or pushed it farther away.

The text report in print_text currently reports only dunvale's own fit score and the velocity figures. It says nothing about the reference sensor, even though Report now carries reference_given, reference_hz and the two MaximaxChange values, and the JSON output reports them as reference_gap_db. I will add one line, placed after the "same" fit-error line and before the velocity lines. It states the corrected and input means from 10 Hz up to reference_hz, plus the corrected largest change with its sign and frequency. It ends with a plain judgement: closer when the corrected mean is below the input's, farther when it is above, and unchanged when they are equal.

There is one edge case. When reference_out.count is zero there was nothing to compare, and the line has to say so instead of judging meaningless means. A test should cover each of the four endings and confirm that the line is absent when no reference is given.